Two dialogs each carry their own identical private helper that puts an SVG picture into a label at a fixed rectangle, rendered for the parent's pixel density. The duplication invites drift. Any dialog should be able to use one shared version from the pictures module instead.

Right now the easter-egg dialog and the splash form each define a file-local MakePicture. Each creates a QLabel on the parent, sets its object name from a Latin-1 C string, and sets a pixmap from RenderPicture at the rectangle's size and the parent's devicePixelRatioF(). It then applies the geometry. The two copies match line for line, so a fix to one, such as how density is chosen, could silently miss the other. The pictures module already owns RenderPicture and PictureIcon, so I'll move the helper there rather than into a general widget-utilities file.

In the header I'll forward-declare QLabel and QWidget to keep it light, and include QRect because the rectangle is passed by value. The .cpp then needs the real QLabel include. Behaviour should stay identical, so I'll keep the signature and the body the same. Both dialog files then drop their copies, and I need to check that they include the pictures header so the call still resolves. A test should check that the label gets the right name, geometry and parent, and a pixmap whose device pixel ratio follows the parent's. An unknown picture name should give a null pixmap.